The replay GO button is only checked for a counter set past the last move. Jumping back to the very start, counter 0, is not covered, even after visiting the end of the replay. GO should show the starting board at 0 and clamp a too-large counter to just after the last move. Players need to be able to rewind reliably.

The current test, GoBeyondTheLastMoveLowersTheCounter, stores a solution, enters replay, picks the best replay and sets replayCounter to 5. It then checks that GO shows solvedBoard_ and lowers the counter to 1. Only the upper bound is pinned. Nothing says what GO does at 0, or whether a jump back to 0 after reaching the end restores startBoard_. The GO handler probably needs a look at its lower bound, so that 0 is a valid target that shows the start position and is not pushed up or rejected.

I would rename the test to cover both ends and make it a small table of cases run in order: 0, then 5, then 0 again. The order matters because the last case checks that rewinding from the solved board really restores the start. For each case I check the board, moveCount and replayCounter. At the start the expected values are startBoard_, moveCount -1 and counter 0. At the clamped end they are solvedBoard_, moveCount 1 and counter 1. I tag each expectation with the counter so a failure names its case.